A move that goes into a folder a killed run left half-placed does not report what it finds there. A copy already finishes or leaves such placements and logs a line about it, but a rename-based move lets them pass unreported, so the action log says nothing about a folder that was completed or left waiting. Moves should log the same kind of line copies do, with the wording shared between the two instead of written out once per caller.

Today OptionsFor builds the copy's `unfinished` callback inline. It writes one of two sentences: "Put the rest of … in place from …" when the placement is finished, or "… holds only part of what was put there …" with the reason when it is left. Both name `placement.temporary`. The header now renames that field to `waiting`, because the rest can also sit in a folder being moved rather than only in a copy's temporary. It also offers PlacementNote(placement, into) to build the line. So the inline text has to go anyway. I put the logging in one small helper, PlacementTeller(state), that calls PlacementNote with "in place" and logs the result.

MoveObject then needs the same helper handed to the file system before its rename loop. Rename now clears leftovers and finishes placements before it first looks into a folder, and it reports them only to whatever TellPlacementsTo was given. Without that call, placements met during a move would wait silently for some later copy. I register it once, before the retry loop, not on every attempt. The lambda captures `state` by reference, which is fine as long as the file system does not outlive the action; that still needs a look. A test should check two things. A move into a folder with an unfinished placement should log one "in place" line. A copy should still log the same wording it did before, now through the shared helper.